The stop window's "shown" reply only says which ticket it belongs to, not when the window actually appeared. Tests and benchmarks that watch the stop window need to know how long it took to show. So the reply should carry the moment of showing on a clock the watcher can compare against.

Right now StopWindow::Tick shows and raises the window, then replies "shown " followed by the ticket number. The watcher's ReadReplies matches that prefix and only records the ticket in a set. That answers "was it shown?" but not "when?". I want to measure the delay from a call starting to the window appearing. A timestamp taken on the watcher side would add its own polling delay, so the window process should stamp the moment itself, right after show() and raise().

I use clock_gettime with CLOCK_MONOTONIC, which needs <ctime>. I don't use QElapsedTimer or wall time. A monotonic clock is shared across processes on the same machine, so the other process can compare it with its own readings, and it does not jump when the system time changes. I send it as milliseconds: tv_sec times 1000 plus tv_nsec divided by 1,000,000. I cast tv_sec to qint64 before multiplying so the product cannot overflow. The reply becomes three space-separated fields. The watcher must split on spaces, require exactly three fields, and store the ticket in a map from ticket to time. StopWindowWasShown becomes StopWindowShownAt, which returns an optional time. A test should check that the time returned for a shown ticket lies between monotonic readings taken before and after the call.